The new Language menu should show each language's name in its own script, using the correct faces for it. Han characters in the Chinese, Japanese and Korean names need their own regional shapes. Today the family choice (Public Sans, with Arabic and CJK faces first for some languages) exists only inside the application setup. The menu would have to copy those rules, and the copy would drift from the original.

Right now app_root registers the four Public Sans weights through QFontDatabase and assetPath. Its applyLanguageToApplication builds the family list inline. That list is Public Sans, with Noto Naskh Arabic UI placed first for ar and ur, and Noto Sans CJK SC, JP or KR placed first for zh, ja and ko. The ordering matters because Qt keeps the first fallback it finds for a script. If a CJK face weren't ahead, Japanese names could be drawn with Chinese Han shapes. The language menu needs the same per-language list for each action's font, so that every name renders in its own faces whatever the current application language is.

I'll move both the registration and the family list into a shared interface_fonts unit. Its interfaceFamilies takes a LanguageOption, and app_root and the language menu both call it, so there is one set of rules. The asset_bundle and QFontDatabase includes then leave this file, and the comment about fallback order should move along with the code. Whoever calls registerInterfaceFonts at startup probably needs to be updated to reach the moved version, and I still need to check where that call lives. A test should check that interfaceFamilies returns the right face first for ar, ur, zh, ja and ko, and returns only Public Sans for everything else.